A classification item can currently be nested under parents with no limit on depth. A deep enough tree can overwhelm the host when it walks the hierarchy, and it can produce a model file that cannot be read back. The host should allow a classification tree to grow exactly as deep as a model file can hold. It should refuse to create an item one level deeper with a bad-parameter error, and anything within that depth should save and reload unchanged.

As far as I can tell, ACAPI_Classification_CreateClassificationItem attaches a child under any parent GUID and does not check how deep that parent sits. The walks over the tree are probably recursive and use stack per level: looking an item up by GUID, checking that ids are unique, and checking GUIDs. The model file reader probably has its own nesting limit, so a tree built at runtime can serialize into something ModelFile::Parse rejects. I want one bound, ClassificationItem::MaxDepth, tied to what the file format can hold. Creation should enforce it and return APIERR_BADPARS. I prefer this to rejecting at save time, where the user would discover the problem only after building the tree. I also prefer it to raising the parser limit, which would just move the problem. Separately, the walks should become iterative so their stack use does not grow with depth, though the bound already keeps depth finite.

The test should create a system and then chain items level by level inside Undoable. Levels 1 through MaxDepth must succeed, and level MaxDepth + 1 must fail with APIERR_BADPARS. That pins down the boundary exactly, with no off-by-one in either direction. The deepest item must still be found by GUID and carry the id "L" followed by MaxDepth. Finally, serializing the grown project and parsing it back must give an equal project, which proves the bound fits the file format. The rejected create should also leave the model untouched, and the creation path still needs a look to confirm that.